The workout dialog only writes heart-rate targets in beats per minute. Some bike computers read FIT heart-rate targets as a per cent of HFmax instead. Those users cannot use the saved workout. Users should be able to choose per cent of the main window's HFmax as the target form. The step list should show the per cent the device will display, and the saved file should carry those per cents.

Today SetZones on the workout dialog takes only the zone bounds. Rebuild fills StepList with plain StepText, and SaveTo encodes the workout with no target form, which probably means bpm targets only. A per-cent target needs a maximum to be taken of, and the dialog does not know one. So I pass the HFmax into SetZones as a default-0 argument and keep it in FHFmax. Zero means unknown, and per cent cannot be chosen then. How that is enforced, or how the encoder handles 0, still needs a look. Passing it through SetZones keeps it updated together with the zones whenever the host's zones change.

I add a TargetBox combo. A private TargetForm helper maps its index to bpm or per cent, so the list and the save path read the choice the same way. Rebuild appends the per-cent range to each non-repeat step, using the same conversion the encoder uses, so the text matches the file. The link class has to pass FHost.HFmax() at both call sites. A test should check that the per-cent list entries and the file's targets follow the main window's HFmax.